When Escape is the very first key after start-up and its press and release arrive together, as xdotool or a batching remote connection delivers them, the program does not end. One tap should be enough to quit with exit code 0, just like a slower press does.

Escape is probably checked by looking at the key's current state when its key-down message is retrieved. With a tap that arrives all at once, the key is already up by then. On X11 the keyboard is also only set up at the first key, which widens the gap. So the press is lost and the loop keeps waiting. The fix I have in mind is a latch that remembers that a key went down even if it is up again. It gets reset alongside the queue, input and focus in the test harness's reset. I prefer this to reading the live state more carefully, because live state cannot show a press that has already ended.

For the test I need a new helper, keyTap, that delivers key-down and key-up inside a single step. The existing pressKey queues them as two separate steps, so it cannot reproduce the problem. The test should tap Escape as the first key, then expect runProgram to return 0 and stepsLeft to be 0, which shows nothing of the script was left over. A matching X11 test should send xdotool's Escape as the first key and check for exit code 0.